The POP3 benchmarks log every client in as the same single account. The RETR benchmark runs several client threads against that one mailbox, and the idle-connection memory benchmark opens 1000 connections and logs each into it too. A mailbox serves only one POP3 session at a time, and all of these clients also connect from one address, so the per-address connection limits can get in the way. The benchmarks should measure real concurrent sessions: each client should log into its own mailbox, the address limits should not interfere, and any failed login should be reported rather than ignored.

Right now the fixture writes a Quorvex.ini that sets only DefaultDomain, creates one user "u" whose User.ini holds the digest of "secret", and fills its Inbox with kMessages messages of about 5 KiB each. TRawClient::Login always sends "USER u". BM_Pop3Retr5K calls Login from every benchmark thread, and BM_Pop3IdleConnectionMemory sends "USER u" / "PASS secret" on all of its 1000 sockets. That loop reads one reply line after PASS but never checks whether the reply is +OK. So if the server turns a login away because the mailbox is busy, the benchmark keeps going and counts rejected or half-open sessions as logged-in ones.

There are two causes. A mailbox takes only one POP3 session at a time, so concurrent logins to "u" are refused once the first one holds it. And every benchmark client comes from the same loopback address, so MaxConnectionsPerIP and ConnectionRatePerIP could cap or throttle 1000 connections. The second one I can handle in configuration: I set both to 0 in the generated Quorvex.ini, with a comment saying why. I still need to check that 0 means "disabled" for those keys and not "allow none". The comment about the limits suggests this, but the server code should confirm it.

For the mailboxes, I give each client its own account. Relaxing the single-session rule in the server would change behaviour the benchmark is supposed to measure, so the fixture should fit the server and not the other way round. I add kRetrAccounts = 8, one per RETR thread, named u0..u7, each holding kMessages messages. I also move kConnections = 1000 up to file scope so the fixture and the idle benchmark share it. The idle accounts are i0..i999 and hold one message each; they only need to exist and open. Setup then writes about a thousand User.ini files. That cost is paid once at fixture construction and is fine.

Login takes the user name as a parameter. BM_Pop3Retr5K uses "u" plus state.thread_index() modulo kRetrAccounts. The modulo keeps the name inside the created accounts even if someone runs more than eight threads. In that case two threads would share a mailbox and the second would fail its login and report "login failed", which is the right signal. The idle loop switches from range-for to an index loop so it can send "USER i<n>". It also checks Reply().rfind("+OK", 0) == 0 after PASS, matching what Login already does, so a refused login stops the run with SkipWithError and no longer skews the memory numbers.

Edge cases: RETR reads message numbers that must stay within kMessages for each u-account. That is unchanged, since each u-account holds exactly kMessages messages. The To header in the message template still says u@bench.test, which is harmless for RETR. The WaitForCount(*b.server, 0) at the start of each idle iteration still relies on the sessions from the previous iteration closing and releasing their mailboxes. Otherwise a second iteration would hit busy mailboxes, and the new +OK check would now make that visible.

To check the result, I run the RETR benchmark with several threads, up to eight, and confirm every thread logs in and reads messages with no skip. I also run the idle benchmark over more than one iteration and confirm all 1000 logins return +OK each time and that the count of logged-in sessions reaches kConnections.